The sweep and run commands refuse --observe and --csv when --boundary periodic is given, because the observables only count bonds across open edges. Observing periodic lattices should now be allowed, so that measurements can be taken on wrapped lattices as well as open ones.

Today finishSweepOptions rejects any --observe when the boundaries list contains Boundary::Periodic. finishRunOptions likewise rejects --csv when the boundary text is "periodic". Both carry the comment that the observables only count bonds across open edges. Work elsewhere lets the observables and the step engine handle wrapped edges. LatticeObservables takes the edges, and the engine marks blocks that wrap round the sides a cell at a time. So these guards now only block a supported case, and I drop both of them. The rest of the validation stays, for example parseObserveTimes and the steps/until-consensus check. I don't want to keep any partial restriction here, because the observables now decide how to count bonds.

I still need to look at whether the callers pass the chosen boundary through to the observables and the CSV writer. Otherwise periodic runs would quietly be counted with open edges. Tests should pin down that --observe and --csv with --boundary periodic parse without error. They should also check that the active-bond share on periodic edges includes the wrap-around pairs, that is the last column with column 0 and the top row with row 0.